A server that trickles data just above the 100 B/s floor can keep a scheduler job running for hours. It might be a listing, a download or an upload of the CSV export. Meanwhile every later slot is skipped and the menus stay disabled. I want any transfer still running after the time between scheduler runs to be stopped. The log should get one line naming the file or listing and the two slot times, in the user's language. A stopped download should leave no partial file, and the job should carry on with its next file and address.

Right now a job waits for each step in `SchedulerJob::Await`. It sets the step, marks itself as awaiting and asks the connection to watch for the end of the command. The only thing that ends a transfer early is the connection's own floor on speed. A server sending a little faster than 100 B/s never trips it, so one file can hold the whole job for as long as the server likes. The overlap logic then does what it should: it logs each later slot as skipped and does not run it late. The practical effect is that scheduled fetching stops for hours.

The fix belongs in the job, not the connection. I'll give the job a single-shot overtime timer. `Await` starts it with the job's time limit, and both `CommandOver` and `Finish` stop it. Because each await restarts it, the limit bounds one transfer rather than the whole job. That is what lets the job end only the stuck file and go on to the next one. A single deadline for the whole job would cut off files that were never slow. Raising the speed floor is the wrong fix too: a slow but honest link would fail, while a server dripping just above any floor would still hang. The limit itself carries a duration and the two slot times. The caller probably works it out from the next enabled slot, which is what the new `SchedulerClock::NextSlot` is for. How it is wired into the scheduler still needs a look.

When the timer fires, `Overtime` names the thing being transferred from the current step. For a listing that is the source address, redacted. For a download it is the local file name, and for an upload it is the file being sent. It then asks the connection to end the command with a reason. It logs the line only if `EndCommand` reports that it actually ended something, so a transfer that finished at the same instant gets no false line. The guard on `mAwaiting` and `mConnection` also covers a timeout that is already queued when the step completes, and `Step::None` returns quietly. The log line goes through `Say` so the Italian and English texts stay paired.

Other parts have to change too. The connection probably needs an `EndCommand` that aborts cleanly, reports the usual failure and removes any partial download. The Python test servers need paths that drip, and the FTP server needs a throttle option. The overlap test checks the whole path through the timers: it expects the menus to be re-enabled and `Scheduler1` to be active again.

For this file, I'll write one table-driven test that sets a short limit of 3000 ms with slots 08.30 and 08.31. That is still far longer than the ordinary transfers take. The cases cover an HTTP download, the same download in Italian, an FTP download of a large file behind a 2000 B/s throttle, an HTTP listing that drips, and an HTTP upload of the decoded CSV. For each case the test checks several things. The ending line must appear exactly once with its exact text. The usual failure message must still be logged, so the job sees an ordinary error and moves on. The host must see only "begin" and "end". The target folder must hold only the files that finished: the non-dripping neighbour, or the bulletin and its CSV in the upload case. Before each case the test clears the target, the events and the diagnostics and sets the upload setting, and at the end it puts the language back to English.